When a damaged settings or identity file is set aside and the rename fails, the file must not be copied instead. A copy reads a huge file whole or hangs on a FIFO put at that path. A file that cannot be moved should just be reported as not set aside.

Right now setAside picks a free name by adding "-2", "-3" and so on while QFileInfo::exists reports a clash. It then calls QFile::rename. Qt's QFile::rename can fall back to copying the source and removing it when a real rename fails. That means it reads the whole thing, whatever it is. The loaders now read through a path that refuses non-regular or oversized files and reports them as damaged, so setAside gets those files too. A FIFO, or a file far larger than any settings file, would then stall or balloon the move.

I'll switch to the project's FileSync::replaceFile, which I take to be a plain rename with no copy fallback; that is worth confirming. On failure it returns an empty string as before, and the callers already handle that. The QFile include goes. A test should check two things. A FIFO, or a path that cannot be renamed, returns empty promptly without blocking. A regular file still moves to the first free name.